Right-clicking a row in the item grid opens the save menu for that row, but the selection and the preview stay on whatever item was shown before. What is selected, shown and saved can then be three different things. A right click should select the row and move the preview to it, as the keyboard does. During another job it should be refused with no menu. A save picked while that row's preview is still loading should wait for it, not be refused.

Today the ItemRightClick handler looks up the row, builds a SaveItem from it and shows the save menu at the cursor. The selection and the preview are never touched. I want the right click to go through the item commands, the same path a keyboard move takes. I'll compute the SaveItem up front. If the row is already the one shown, nothing is read again and the menu opens. Otherwise the preview is started or queued, and the menu opens only if that row is now shown or pending. When the preview is refused because another job runs, no menu appears and the selection goes back to the shown row, which is also why I need the frame's refusal to restore the selection.

A second problem follows from this: the right click itself may start a preview job, so a save picked from the menu would collide with it. I'll give the save menu a hook, m_fnWhenFree, that routes the save through the commands. It runs at once when no browse job is active (unless the window's close is pending), and otherwise waits until that browse job, and any preview it left waiting, ends. Tracking the shown row also needs a reset when the model resets. A test should pin down several things. A right click moves the selection and the preview together, the saved item is that row's item, the shown row is not re-read, a save during the preview waits, and a click during a foreign job gives no menu and leaves the selection on the shown row.